The snapshot of the folder around an extraction site is unreliable when other test programs run at the same time. Those programs create and delete their own scratch folders next to ours while we look, and the current approach only catches the scratch folders that already exist at the start. One that shows up during the snapshot gets walked and recorded, so comparisons fail at random. Snapshots need to leave out other scratch folders however late they appear.

Right now ExtractionSite::Outside lists the parent of our scratch folder once, gathers every directory other than our own whose name passes IsScratchName into a set, adds workFolder_ and the caller's skip set, and hands all of that to TreeSnapshot. TreeSnapshot::Walk checks each full path against that set before recording or descending. The trouble is timing. The list is built before the walk starts, so a scratch folder another program creates between the listing and the walk is not in the set and gets walked. I want the decision made at the point the walk actually meets each entry. So TreeSnapshot should accept a predicate that takes the full path and whether the entry is a folder, and Walk should call it where it now does the set lookup. Folder-ness comes straight from dwFileAttributes, which Walk already has in hand.

The existing set constructor can delegate to the new one with a lambda that ignores the folder flag, so current callers keep their behaviour. Walk passes the predicate down on recursion. Outside then becomes a single lambda. It leaves out workFolder_ and anything in skip. Otherwise it leaves out a folder only when it is not our own folder, its last backslash falls exactly at the end of parent (a direct child of parent, not something deeper), and its name passes IsScratchName. The header needs <functional> for the std::function. A test should check that a scratch-named folder created after the snapshot begins is left out, and that a scratch-named folder nested deeper is still recorded.